The step in FitTableToSite that writes the moved instants back into the fitted table, and explains the rows it had to place in proportion, is hard to read. The note for such a row is built in one long expression. The new offset from the contact is computed inline inside that string, so checking the wording or the arithmetic means untangling a single overlong statement. I want this step to read clearly and sit apart from the main fitting flow. The table cells, the review rows and every note's text must stay exactly as they are today.

After KeepOrderInPhases settles the moved rows, FitTableToSite loops over them and sets kColumnDateTime for each row to JDText(m.jd, 1). For rows that were placed proportionally and whose jd differs from kept, it also adds the row to reviewRows. It then pushes a note naming the anchor contact, the old signed offset and the new one, followed by the time-of-day part of the new instant. The new offset is the difference from *to.jd[anchor], converted to seconds and rounded to a tenth. That calculation sits in the middle of the concatenation, which makes the line far too long and hides what it means.

I'm moving the loop into its own helper in the anonymous namespace, next to KeepOrderInPhases, so the fitting function reads as a sequence of named steps: move, keep order, write. Inside the helper I give the anchor instant and the rounded new offset their own names before building the note. I could simply rewrap the existing expression, but that would leave the arithmetic tangled in the string. Naming the values also makes the "now" offset easy to check against the "was" offset. The helper takes the moved rows, the destination contacts and the TableFit by reference, because it mutates fit.table, fit.reviewRows and fit.notes.

The behaviour must not change. Every moved row still gets its cell rewritten, and only proportional rows that actually moved get a review entry and a note. The optional anchor instant is still dereferenced without a check, exactly as before. Sorting reviewRows and setting fitted and the message stay in FitTableToSite after the call. A test should fit a table with a mix of anchored and proportional rows and check several things. Every moved row's cell is updated. Rows whose jd equals kept produce no note. Each note's exact text and its tenth-of-a-second rounding match what the code produces today. reviewRows comes out sorted.